Opening the recent-orders window for a long range, such as a month, is very slow on a till. Thousands of orders come back, and every stored order is read and parsed before anything appears, even though only a screenful is visible. Searching should show the list promptly and only pay for the orders the user actually looks at. The shift filter, the order of the list and the day-turnover sum must stay correct.

Today the dialog takes a QJsonArray of POS_ORDER rows, each carrying its full ORDER_CONTENT. `listRows` parses every content as JSON, checks the head's shiftType against the filter, and builds a Row for every order that passes. Then `fillOrderList` builds a QTreeWidgetItem with all of its texts filled in. For a month's orders, reading every content out of the file and parsing it is where the seconds go. Finding the matching orders through the order-time index is cheap by comparison. So I want the search to yield only row ids, and a Row should be built from the content only when it is first needed.

In the header I add a `ListedOrder` that holds the rowid and a mutable `unique_ptr<Row>` filled on the first call to `row()`. If the order has been removed in the meantime, the read fails and it shows an empty row rather than crashing. `Row` gains `shiftCode` so the shift check can run on a made row. `searchOrders` returns shared pointers, so the tree items and the dialog's list share the same cache. `searchRows` keeps an eager path, and there is a `listedOrders` overload for the turnover sum.

A shift filter still forces each order to be read, because the code lives in the content. An index on shift could avoid that, but it is a schema change, so I only document the cost. On the dialog side, a custom item answers `data()` from `row()`, and uniform row heights stop the tree from measuring every row. `listRows` is moved onto the shared `readRow`/`ofShift` helpers. Tests should check that `searchRows` equals `listRows(findOrders(...))` in content and order, with and without a shift, and that a deleted rowid gives an empty Row.